Replacing a document's whole text, as word wrap does, should undo in one step. That step should restore the old text, caret, selection and selection mode, even when the user had a column or line block selected. Today a column or line block spanning every line is not the whole text, so the replacement can go wrong.

Word wrap now calls SelectAll and then SetSelText on the editor. If the selection mode is smColumn or smLine, selecting from the first to the last line does not give a plain span covering all the text. A column block covers only a rectangle. So the replacement can miss text, and Undo may not bring back the block the user had. I want one editor-level operation that callers such as Wordwrap1Click can use. It should do nothing in a read-only editor, and it should open an undo block so that Undo restores the caret and the selection with its anchor. For the replacement it switches to smNormal, and ScopeExit puts the old mode back however the function exits. Setting the mode inside each caller would scatter the same fix.

Other commands that select what they replace have the same undo problem: case changes, completion and RTF import. Those also need undo blocks. Tests should pin down that after one Undo the lines, the selection mode, the caret, BlockBegin and BlockEnd all match their state before the command. They should cover a column block and a whole-line block.